When a file's picture has to wait for its time, the decoder converts it only after the wait. That means it is handed out late by the conversion's time, and the program loses part of its margin for composition. The picture should be converted while it waits, so it goes out right at its due time.

Today showFilePicture sleeps out waitUs and only then calls convertAndDeliver. That call does the scaling and pool acquisition and hands the token over, so every waiting picture reaches the program later than its due time by the conversion's cost. I want to split convertAndDeliver so the conversion can run on its own: a static convertPicture that returns the FrameTokenPtr, or null where the delivering path returns 0. convertAndDeliver then becomes a thin wrapper that delivers the token and returns its pictureId. Keeping the conversion static with the same arguments lets both paths share it.

In showFilePicture I convert before the wait when the picture shows and waitUs > 0. I record the target size, and after the wait I deliver the ready token only if effectiveOutputSize still matches. If the channel was resized meanwhile, I drop the token and convert again. The shows decision and dueNs have to be taken before the wait. On stop or seek the early return drops the token, which gives its pool buffer back. A test should pin this down: on a frozen ManualClock, the pool shows two buffers in use before the second picture's time, and the picture is delivered once the clock reaches that time. A stop during the wait should leave one buffer in use.